Formatting across the sources is inconsistent. Include blocks are not sorted. Namespace closing braces have no comment. Declarations wrap at an older, narrower width, and the wrap points differ from file to file. The code should match the project's current formatting style, so that later edits give clean, reviewable diffs instead of whitespace churn.

In this header the forward-declaration block for dravinor::params closes with a bare brace. The declaration of confirmDespiteUnread is also split across two lines, even though it fits within the wider column limit the rest of the code now uses. The matching definitions in the source already need the same treatment. Other files have includes out of order and statements wrapped at the old width. None of this is a behaviour problem. It is only drift from the formatter's settings.

The right fix is to run the configured formatter over every file rather than hand-edit a few places, so everything agrees at once. That means adding a namespace-closing comment, joining the signature onto one line, and sorting includes. Nothing semantic changes: the declarations, parameters and order stay the same. A normal build plus the existing tests is enough to confirm that. No new test is needed beyond checking that the formatter leaves the tree unchanged on a second run.